Several source lines run past the project's column limit, such as the range-for header in LoadHistories and a few like it elsewhere. The formatter or style check flags them. Bring the code back within the limit without changing behaviour, so that formatting checks pass cleanly and diffs stay readable.

LoadHistories iterates over an initializer list of pairs: the patterns history with IDC_PATTERN and the locations history with IDC_LOCATION. It fills each combo box from the history's entries. The loop header sits on one line that is too long for the column limit. The fix is purely about layout. I break after the structured-binding declaration and indent the braced list on the next line, which is what the formatter produces. I do not restructure the loop, for example by hoisting the pairs into a named array, because that would change more than wrapping calls for and the inline list reads fine.

The same kind of overflow probably exists in the related files, so I wrap those the formatter's way as well. They include the menu-greying loop and a couple of test literals; the SearchFinished declaration in the header is moved next to SearchStarted, not wrapped. Nothing observable changes. The existing SearchHistory tests should keep passing as they are, and a format check over the tree should now come back clean.